When the user interrupts the pipeline, a component often fails because of that interrupt, but the launcher reports the component's failure instead of the interrupt. The interrupt should be acted on as soon as any component call or creation returns, whether or not it failed.

Today `operate` calls `call_component`, which throws the component's Failure when the status is not `TOLVANE_OK`. `check_interrupt(where)` only runs after that, so it never runs after a failed call. `construct` has the same problem: `create_component` throws on a null object, or when `check_operations` refuses it, before the interrupt is checked. A failure that the interrupt caused therefore hides the interrupt. I could catch the Failure in `operate` and check for the interrupt in the handler. Instead, I let `call_component` and `create_component` take an after-call hook that runs between the call and the failure check. This keeps the order in one place and also covers creation.

For creation, the hook may throw. So the new object has to be owned by a `ComponentPtr` before the hook runs, or it is never given back. Only an object with `ops` and `release` can be owned. A non-null object without them stays unowned and is refused afterwards. `check_operations` can reuse the same `releasable` test. A test should check three things. A failing call during an interrupt reports the interrupt and names that call. An object created just before an interrupt is released. A null creation during an interrupt reports the interrupt, not the Failure.